The keyed-row copy tests only exercise the SSE2 and AVX2 kernels. An AVX-512 kernel is being added for processors that support it. It works on 64-byte blocks and uses masked loads and stores for mixed blocks and the tail, and nothing yet checks it. The tests should cover that kernel wherever the machine has it, and should include row widths on both sides of every vector size. On Unix they should also prove that no kernel reads or writes even one byte outside the row. A stray read would otherwise pass silently, because the existing guard bytes catch only writes.

The equivalence test builds its own list of kernels. It always includes Sse2 and adds Avx2 only if ProcessorHasAvx2() is true. It also keeps a local widths array. For every bpp, kernel, width, pattern and whereEqual setting, it checks KeyedRowFor's result against KeyedRowPlain. The new AVX-512 kernel would never be picked up by this test. I also want a second test that walks the same kernels and widths, so I'll pull the kernel list into KernelsOnThisProcessor(), which also adds Avx512 when ProcessorHasAvx512() holds. The width table moves to file scope as kRowWidths.

The current widths skip several vector-size boundaries. There is 16 and 17, but not 32, 64, 128 or 129. The AVX-512 loop takes whole blocks of 64/Bpp lanes, so a block is 16 lanes at 4 bpp, 32 at 2 bpp and 64 at 1 bpp. The tail branch builds a mask from width − i, which must stay under 64 for the shift to be defined. Widths exactly on a block edge send nothing to the tail, and widths one past an edge send a single lane. Both cases are worth hitting, so I'll add 32, 64, 128 and 129. Together with the existing 63, 65 and 127, every lane size from 4 to 64 is then covered on both sides.

Masked loads and stores are fault-free only in the masked-off lanes, and that promise is exactly what needs testing. A tail that mistakenly loaded a full 512-bit vector could read past the row and still return correct pixels. Guard bytes around a heap buffer would not notice, because they only reveal writes. The reliable check is to place the row flush against memory the process cannot touch, so any overrun faults. On Unix I'll wrap mmap of three pages: all three start PROT_NONE, then the middle one gets mprotect'd to read-write. Begin() and End() bound the usable page. A row placed at Begin() checks underruns, and a row ending at End() checks overruns, for both src and dst. The page size comes from sysconf. The widest case is 257 × 4 = 1028 bytes, which fits in any realistic page. If mmap or mprotect fails, the class reports !Ok(), and the test asserts on that rather than crashing later.

Apart from placement, the guarded test repeats the equivalence check. It uses TrickyRow for the source, random bytes for the destination, and a copy of the destination as the expected result. It runs KeyedRowPlain and then the fast kernel, and compares the two. It loops over bpp 1–4, every kernel, every width, both ends and both whereEqual values. The value comparison matters too, because a masked store that drew the wrong lanes would not fault. A SCOPED_TRACE naming every parameter makes any failure easy to locate. A fault shows up as a crashed test binary, which is an acceptable failure signal here.

The code that needs mmap sits behind __unix__, along with the sys/mman.h and unistd.h includes, so Windows builds are unaffected. That probably means no guarded coverage on Windows, which I accept for now. Running both tests over SSE2 and AVX2 as well costs little, and it also checks that the existing kernels' tails stay inside the row.

Outside this test file, the AVX-512 kernel itself has to exist, and KeyedRowFor has to return it for CopyKernel::Avx512. The benchmark registration should gain an avx512 keyed entry behind ProcessorHasAvx512(). On a machine without AVX-512 the new kernel simply isn't listed, so these tests still pass there.